Weekday names in the schedule follow the user's formatting locale instead of the language the program's texts are shown in. An English interface on a German-formatted system therefore mixes languages. Weekday names should match the program's language, while the time editor keeps the formatting locale's layout.

The comment on LocaleFormats currently ties everything to the user's formatting locale. It says weekday names come from ICU and the time editor uses Qt's layout and AM/PM texts for that locale. Those are two separate needs. Words that sit beside translated texts should be in the program's language. The time editor has to parse what the user types, so it must keep the formatting locale's layout. Run dates are getting the same split: formatting-locale layout, month names in the program's language. I want the weekday names to follow that pattern rather than invent a second rule.

I leave the time editor's reasoning intact, since ICU layouts contain characters such as a narrow no-break space that nobody types. The implementation that builds the names probably needs a look so it asks ICU for the program's language rather than the formatting locale. A test should pin down a case where the two locales differ. The weekday names should come out in the program's language, the weekday-one order should still follow the calendar, and the AM/PM texts should stay in the formatting locale.